The word-study UI test checks that Escape closes the dialog by hand-rolling a polling loop with sleeps before asserting. This wait-for-close logic belongs in shared test support, so tests read clearly and behave the same way wherever a dialog is expected to close.

Right now the end of TheMenuKeysStudyTheTopVersesFirstWordAndEscapeCloses sends VK_ESCAPE through TypeKeys, then loops up to 100 times calling Sleep(20) while IsWindow(dialog) is still true. Only after that does it run EXPECT_FALSE(IsWindow(dialog)). That is a bare bounded poll sitting inline in the test. Other dialog tests probably need the same wait, and copying the loop into each of them invites drift in the timeout and the check.

I'm moving the wait into a helper, WaitForDialogToClose(dialog), that reports whether the window went away. The test then becomes one EXPECT_TRUE with the same "Escape left the study open" message. The helper needs to live in the shared fixture or test utilities, and I still need to check where that is. Its budget should be at least the current roughly two seconds, so the test doesn't become flakier. The behaviour the test pins down stays as it is: Escape closes the study dialog.